When a flash run on Linux unbinds the display driver and then ends before binding it again (killed, crashed, power cut), the display function stays without a driver, and nothing remembers which driver it had. Today a later run can only re-enable a device it finds "disabled" at the adapter it is settling, which does not cover an unbound driver. Any run should restore drivers that an ended run left unbound, without ever touching a run that is still alive, and should tell the user what it restored or could not restore.

Right now DisableIfStarted turns off D3 cold and calls DisableDisplayDevice. Nothing about the device is written down first. EnableRemembered later re-enables a remembered device only when GetDeviceStatus reports kProblemDisabled. For a run that settles a write a killed run left, AdoptDisabledDisplay takes a PCI bus and device number. It finds the maker's display entry at that location and, if the entry is disabled, puts it into m_toggledDevices so the restore enables it. That works only for one adapter and only on the settle path. It also depends on a status that says "disabled", while on Linux disabling really means unbinding a driver. Once the process is gone, nobody knows which driver to bind back, so the state has to outlive the process.

So before any unbind I record the bound driver in a note in the state folder, using the held-note type from core/DisplayNotes.h. That type keeps a lock while the run lives, so another run can tell a live run's note from an ended one. NoteBeforeUnbinding reads GetBoundDriver. If no driver is bound, it declines. If the note cannot be written, it declines with a console warning and leaves the driver bound. I would rather refuse the unbind than leave an unbound driver with no record of it. On a platform with no state folder, such as a test machine, there is nothing to outlive, so I keep the driver name in memory and write no note. A device this run already noted does not get a second note. If DisableDisplayDevice fails after the note is written, ForgetUnbound drops the note again.

On the way back, EnableRemembered should go by GetBoundDriver rather than the disabled problem code. If something else already bound the device, I forget the note and move on. Otherwise BindNotedDriver binds the driver that was recorded, which is more accurate than a generic enable. If the bind succeeds, the note goes. If it fails, the device stays in stillDisabled and m_unbound keeps the entry with its note, so a later run can still retry. Note removal runs through RunRestoreStep so that a failure is logged and the restore carries on.

AdoptDisabledDisplay is replaced by GiveBackEndedRunsDisplayDrivers. It takes the ended runs' notes from the state folder. For each note whose function exists and has no driver, it calls BindToDriver. On success it removes the note and returns a message flagged as bound. On failure it returns a warning with the system error text and keeps the note for the next run. If the function is gone or already has a driver, the note is simply removed. A note that cannot be read is left alone, and its refusal reason is logged. If the state folder cannot be used at all, that is logged and the run goes on without notes. The method never throws.

Beyond this file, the interface needs the DisplayGiveBack struct and the new virtual method, and the class header needs the UnboundDriver map and the new helpers. Every caller of AdoptDisabledDisplay, probably the settle path and whatever sets up a run, needs a look so it calls the new method and shows the returned messages to the user. The DisplayNotes module itself also has to exist.

The tests should run two layers over the same fake sysfs tree and state folder, acting as two processes. While the first layer is alive, the second gets an empty result and binds nothing. After the first layer is released, the second binds korvan back, gets exactly one bound message with the expected text, and the note is gone. A run that re-enables its own device should bind the driver and remove its note. A state folder that others may write to must mean no note, and therefore no unbind.